Test signals built from straight segments are written as long chains of hold and ramp calls on a builder object. This makes the test cases bulky and hard to read or vary. The test helpers should let a whole piecewise-linear signal be written as one compact list of (count, step) pairs starting from zero. That makes it cheap to add parameterised detection cases, such as checking where the apex of a flat top lands for several top lengths.

Today RampSignal holds a running level, starting at zero by default. Each ramp(count, step) call pushes count samples, adding step before each push, and hold(count) is ramp with a zero step. Callers chain these calls and then pass values() on to chromatogramOf. The long blip-on-tail signal is about fifteen chained calls. A table-driven flat-top case would need a builder per iteration, and the chain hides the shape. No caller I can find passes a nonzero start. So the builder can become a plain aggregate of count and step plus a free function that takes an initializer_list of them and returns the vector. Holds then become segments with a zero step.

The arithmetic has to stay identical, with the level incremented before each push and starting from zero, so that the sample indices the tests pin down do not move, such as startIndex 19. Callers must change with it. detectRamp should take the segment list directly, and the triangle and blip lambdas should return detected tables. The new flat-top test should pin the apex index for each top length.